When an exception escapes uncaught, for example std::bad_alloc after a damaged input asks for a huge allocation, the program dies through std::terminate's abort. It gives no "ERROR:" line and no exit status 1, and it does not run the cleanup that removes temporary files. Such exceptions should end the run the way fatal errors do. Out of memory should get a plain message, and any other exception should print its own message.

Today fatal() runs the cleanup hook, then any installed handler, and then exits with 1. An exception that nothing catches never reaches it. std::terminate aborts the process instead, so the temporary files stay behind and the status is a signal rather than 1. Wrapping main in a try/catch would miss exceptions thrown where a catch cannot reach them, such as from noexcept functions or destructors. Installing a terminate handler covers every path into std::terminate. The handler rethrows std::current_exception() to get the message. It maps bad_alloc to "ERROR: Out of memory" and any other std::exception to "ERROR: " plus what(). It falls back to "ERROR: Internal error" for non-std exceptions or when there is no current exception. It then passes that message to fatal(), so the cleanup and handler order stay the same.

The bad_alloc case has to be caught before the generic std::exception, because bad_alloc is itself a std::exception. The tests in this death-test file should start std::terminate while an exception is being handled, which is how an uncaught throw behaves. They should check for exit code 1 and the exact stderr line, once for a runtime_error and once for bad_alloc. main probably also needs to call the installer early, and that still needs a look.